Pressing Ctrl-C during a long batch command in the command-line tool kills the process outright, possibly mid-write or mid-rename, and the batch is left unfinished. The user cannot undo it cleanly. Ctrl-C should instead stop the command after the file in hand. Files already done stay done and the rest stay untouched. The batch should close normally so it can be undone, and the tool should exit with the shell's usual interrupted status.

Today the console interface takes the default SIGINT disposition, so Ctrl-C ends the process wherever it happens to be. The core commands are gaining a StopRequested hook that they poll before each row and between the files a batch writes. The console side needs a way to answer that hook. I will install a handler that only sets a volatile sig_atomic_t flag, and StopRequested will read it. That is about all a handler can do portably, and it keeps the real work in the command's own loop. I use sigaction rather than std::signal so that SA_RESTART is explicit. A write or flush that is under way when the signal arrives then resumes instead of failing with EINTR, and the file layer never sees that error. A second Ctrl-C just sets the flag again.

StopOnInterrupt stays static and opt-in. main calls it only for the commands that StopsOnInterrupt names, so other commands still die on Ctrl-C as before. The console interface also keeps the outcome text from SetOutcome, and the run code probably maps a stop to ExitInterrupted (130). Tests should use the scripted interface to stop at a given count or after a given number of asks. They should then check that files past that point are unchanged and that the outcome says where the command stopped.